The approval test for a simulated reader's full report doesn't exercise the reader module a user actually calls. It builds the connection itself through a test fake: it looks up the port library's TCP functions, creates a host-protocol reader handle, and repeats by hand the steps that ReadReaderInfo is supposed to take. If the module's connect or read path drifts from those copied steps, the test still passes. The test should connect, read the reader info and disconnect through the reader module's public calls. The approved report text should stay byte for byte the same.

Today the fixture's Connect starts the simulated reader and attaches it over TCP. It then makes a throwaway TestReader(0) just to bind the port libraries. It fetches the connect function with GetTcpFunction(NLDM_TCP_CONNECT) and casts it to a function pointer. It creates a handle with NLARL_NewReader(0), wraps it in another TestReader, sets bus address 0 and installs the port handle. A separate ReadReaderInfo helper then clears the info record and selects the standard frame. It writes NLDM_RDINFO_ALL into the mode field, sends NLDM_CMD_READER_INFO expecting status 0x00, and switches to the advanced frame. Its own comment says this is "what the reader module's ReadReaderInfo does". TearDown mirrors the setup: it deletes the handle and calls the disconnect function pointer with the saved port handle.

That comment is the problem. The test is a second copy of the module's logic, written in test code. The approved text then checks the copy and not the module. So the module is the right layer to drive. A test that goes through it covers ConnectTCP, ReadReaderInfo and DisConnect as users meet them.

I'll make the fixture hold an NLDM_ARLReaderModule and have Connect call ConnectTCP(kHost, kTcpPort), expecting 0. The test body calls ReadReaderInfo(NLDM_FRAME_STANDARD) and expects a non-null result in place of the helper. TearDown calls DisConnect when a module exists. The portHandle member and the casts to function pointers go away. So do the includes that only served them: the base data-model header, the command and protocol-field headers, and the fake host protocol. The module's header comes in instead. The other option is to keep the fake and patch the hand-written steps whenever the module changes. That keeps the duplication that lets drift slip through, so I won't take it.

Edge cases: if ConnectTCP fails, the ASSERT stops Connect, but the module object already exists. TearDown will then call DisConnect on a module that never connected. That is probably harmless, but the module's DisConnect needs a look to confirm. Passing the standard frame should match what the helper did before, selecting the standard frame before the exchange. I'm assuming the module also sends mode 0xFF and leaves the advanced frame selected for a reader that supports it. I'll confirm that against the module rather than take it on trust. The check that GetReaderType() is 91 now goes through the module, so the module must expose the reader type as the fake did.

What the test should pin down stays the same. The full report of the fully configured simulated reader must match the approved file byte for byte, with "\r\n" and "\n" as they are. I leave the approved text untouched on purpose. If the report changes after the switch, the module's read path differs from the hand-written steps. That difference is the thing to investigate, not something to re-approve. The header comment gets reworded to say the reader module does the reading.